The command-line tool's main entry point has two gaps today. First, it ignores the host's "XMS Memory Allocated" setting, so a malformed value that would make a host fail to read jobs goes unnoticed. Second, a failure writing standard output, including the help and version text, never reaches the exit status. Users should get a warning about a bad setting and a non-zero exit when output is lost.

Right now main parses the command line, returns early with the parser's status for help, version or usage errors, and otherwise switches on inv.command to run a command. Nothing here consults the work-area setting, and nothing checks whether standard output was actually written. Commands such as RunDisplacements are starting to call OutputStatus themselves, so output goes through a shared buffer. That means main has to turn on that buffer with UseStandardOutputBuffer before parsing, because parsing itself can print help or version. It also has to collect OutputStatus at the very end, which covers whatever the buffer still holds.

I'll move the dispatch into an anonymous-namespace Run that first calls WarnOfMalformedSetting(ReadWorkAreaSetting()). The warning goes to standard error and is advisory, so it does not change the status. In main, the command's status wins when it is non-zero; otherwise the output status is returned. That way an earlier, more specific failure is not masked. A test should check that a malformed setting produces a warning and still exits 0, that a successful help run whose write fails ends non-zero, and that a failing command keeps its own code.